When the ERP is copied to another database while stations keep posting, a posting that commits partway through the copy can land in the copy only in part. The counts taken can also disagree with the rows copied. The copy should read the origin as one consistent moment.

Today `copiar` opens both sessions and checks that the N_VENDAS and NOTAC aliases exist. It then walks the tables from `CatalogoEsquema::padrao()` and reads each one from the origin in its own statement. Nothing ties those reads together. A note, with its items and ledger rows, that another station commits between two table reads ends up in the copy for some tables and missing from others. The counts in `Resultado` are then not of any real state of the origin.

I'll open a single read transaction on the origin before anything is read. On a server that is `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY`. On the embedded store it is a plain `BEGIN` through the engine, so the WAL is part of the snapshot; opening the file directly would not be. If the BEGIN fails, the error goes through `de.backend().erro`. Copying reads and never writes, so ending the transaction always means ROLLBACK. A small guard struct issues it on every exit, including exceptions such as the non-empty-destination check. A test should start another station, in its own process, posting a note during the copy, then check that the copy holds that note whole or not at all.